A check writes its JSON and JUnit records only after the run ends. A record path that cannot be used, such as a device, a missing folder, two options naming one file, or an output naming the plan itself, then fails late or clobbers something. These problems should be refused up front, before anything is sent to the board. Records should go straight to pipes and standard output, and to regular files whole or not at all.

Today SessionOptions carries jsonPath and junitPath as plain strings. WriteRecords opens them with QSaveFile only at the end of the run, so a bad --json path is noticed only after the board has been driven, and the exit is 4. The station path just calls mkpath and gives up if that fails. Saving through QSaveFile also cannot feed a fifo or /dev/stdout. I want the targets decided once, before the session starts, and handed to it already open-checked. So SessionOptions will hold shared RecordTarget pointers, and RecordTarget::choose returns one or an error. WriteRecords will write through those targets, and the command line refuses with BadCommand first. That refusal covers same-file clashes among the plan, --trace, --json and --junit, and folder problems for --station.

This test fixture builds SessionOptions from paths, so it must now choose targets for record.json and junit.xml itself and wrap them. Those paths sit in a temp dir, so choose should succeed and dereferencing is fine. Program tests should check several things. /dev/null is refused as a device. A missing folder, the same file given twice, --trace pointed at the plan, and a station under a file are each refused, and the plan stays unchanged. A fifo and stdout get the full record. A full disk leaves no partial or stray file.